A NEXUS file may quote a taxon name that contains ";" or ",". Those names are copied unchanged into the output files. In a written NEXUS file the ";" ends a command early, and in the CSV result the "," splits a field. Every output file should write these characters as "_" and give one warning for each changed name. Names with blanks should keep their current handling.

unsafeInOutput flags blanks, control characters and a punctuation set that has no ";" or ",". Plain input never yields them, because ";" is the field separator there. A quoted NEXUS name like 'a;b' or 'c,d' therefore reaches the NEXUS, CSV and TNT writers unchanged. I will add both characters to the punctuation set, so the shared helper replaces them with "_" for every name rule. The alternative is quoting the names in each writer. That would spread per-format escaping around, and it still would not make TNT accept them.

This makes warnings a bigger issue. OutputStage::writeAll lets each rule (Phylip, CommaFile, Tnt) write its warnings straight to the console, so "a;b -> a_b" would be printed once per rule. I'll collect each rule's warnings in a string stream and print only the lines not printed before.

TNT also writes blanks as "_". For NEXUS-read names a blank and "_" are the same character, so tntNames needs a nexusNames flag and should not warn about blanks in that case. Its existing tests pass false.

The end-to-end test should check these things. The error output holds exactly the two warnings, once each, and none for 'e f'. Neither "a;b" nor "c,d" appears in the .nex, .result.csv or .tnt file, and "a_b" does. "e_f" appears in the NEXUS file, and "e f" stays as it is in the CSV.